The Linux desktop app launches without any settings behind its screens, so the settings, hotkey picker, FAQ and keyboard set-up screens have nothing to read or change. A working settings model should be ready to use from startup, backed by the app's shared state.

Today main() sets up the theme, creates a screens::AppModels, registers the screens with the QQmlApplicationEngine and hands the models to QML as the "models" initial property. Nothing ever gives AppModels a settings model, so any settings screen reached through models finds nothing there. I will build a screens::SettingsModel around a SettingsState, construct it from the system and defaults objects already in main, plus the shared DarwinNotificationCenter, SharedStateManager and TranscriptHistoryStore, and pass it in through models.setSettings. That means including SettingsModel.hpp. The other files add the glyphs those screens use, such as the waveform, numbered discs and chevrons.

Ordering is important. setSettings has to run before setInitialProperties and before QML loads, or bindings will see an empty settings at first. I pass a raw new, so I still need to check that AppModels takes ownership, probably by parenting. A test should start up and confirm that models exposes a non-null settings object before the first screen binds to it.